The update cache mishandles three situations, and each leaves a client stuck or an announcement broken. First, the revision cleaner can remove a revision while one of its files is downloading or a request is still waiting on it. A request for a revision that was cleaned away then fails the same way as one for a revision that was never announced, instead of being told plainly that the revision is gone. Second, when a file in an older revision is missing from disk, announcing a newer revision that reuses that file breaks. The file should be downloaded again, with one warning. Third, an empty file announced with a non-empty md5 can never be downloaded correctly. It should be refused with one error, while the other files in the list are still served.

Today `clean_revisions()` takes no arguments. It keeps the newest `kept_revisions` revisions of each name and removes the rest, whatever is happening to them. A file of an old revision could be partway through a download, or a request could be queued on it, and its directory still disappears. Once the entity is gone, `find_files` returns nothing for that key, so a later request cannot tell "cleaned" apart from "never announced". I want the cleaner to skip a revision that is downloading or that appears in a set of waited-for entities passed in by the cache. The cache's timer should then pick it up on the first clean after it becomes free. The test checks this through the log lines "Keep upd/1 while requests wait for it or it downloads" and "Remove files in upd/1".

To tell a late request that its revision is gone, the repo should remember, per name, the highest revision it has cleaned. `no_longer_held(key)` is false whenever `find_files` still finds the key. Otherwise it is true when `key.rev` is at or below the cleaned mark. That covers the cleaned revision itself and anything older. A newer revision, another name, or an unknown platform of a held revision remains merely unannounced. The cache should then fail such a request with "revision 1 of upd is no longer in the cache" rather than throw. A revision that was never announced still throws `cache_error_shell_t`. I could have tracked every cleaned revision exactly, but an "at or below" mark is simpler and matches how revisions only move forward. Re-announcing a cleaned revision makes it held again, because `find_files` succeeds before the mark is consulted.

For lost files, `merge` currently calls `create_hardlinked` whenever the older context reports ready. If the source file was deleted behind the cache's back, that link has nothing to point at. `create_hardlinked` should be able to return null in that case, and `merge` should fall back to `create_not_existent` so the rest of the list carries on. The old context should also be set back to not-existent, with a single WARNING that the file "is gone from the disk: it is downloaded again". The opening helpers need widening so that ENOENT and similar errors mean "nothing there" instead of raising an error. The cases worth covering are a single unlinked file and a whole revision directory removed with `remove_all`. In the second case every borrowed file downloads anew, each logged once, and the directory is not recreated just because a link was attempted.

For the empty-file case, a file with size 0 whose md5 is not `empty_md5` can never match what a download produces. I still keep it in the list as a not-existent context marked `refused`, because request masks index files by position. `merge` runs again on the next announcement, but an entry already in the list is reused, so the ERROR is logged only once. Requests that touch the refused file end immediately with "file \"e\" was refused at its announcement", without downloading. A request for the other files, mask 101, still downloads and serves both the alpha bytes and the genuinely empty file.

The file-context side changes too. `create` gains the directory fd and leaf name, so it can open without following links or blocking on a named pipe. That is covered by its own tests.

The repo tests should pin down the following. A revision stays on disk while a download is in progress and while its entity is in the waited set. After cleaning, the directory holds exactly 2, 3 and 4. `no_longer_held` behaves as described at each of its boundaries. The cached end-to-end flow serves the waiting request, removes the directory once, and fails the late request without throwing. In each recovery case there is exactly one WARNING per file, and download masks include only the missing files.